This audio parameter client source doesn't pass the project's formatter. Some lines run past the column limit, and the continuation backslash in the `QOR_CLIENT_THUNK` macro sits one column off from the other backslashes in the same macro. It should be brought into line with the formatter, as its sibling audio sources are, so the style check is clean. Behaviour must not change.

Two statements currently run past the column limit. One is the `for` header in `nextId`, which retries `makeId` while `table.contains` the id and `tries` is below `kIdsPerClient`. The other is the `updateParamInfo` call in `onUpdateParamInfo`, which forwards a failure through `addError`. In the thunk macro, the backslash on the `thunkResult` line is one column short of the rest. Nothing is logically wrong. These lines were probably written without running the formatter. I'll take the formatter's output rather than hand-wrapping differently or raising the limit, so future runs don't undo my changes. The same treatment goes to the related audio interface, base and viz sources, where the thunk macros and long `addError` calls have the same problems.

The loop's condition, its `counter++` side effect and the bound stay exactly as they are. Only the `++tries` clause moves to its own line. The macro's backslash has to stay the final character on its line, with nothing after it, or the macro breaks. One real side effect is that `__LINE__` values reported through `addError` and `thunkResult` shift. In `onUpdateParamInfo`, the `__LINE__` now sits on the continuation line. Any test that matches exact source lines in error reports would probably need updating, so that is worth a look. Otherwise the check is that the code compiles and the formatter reports no diff.